The PNG import tests, along with the GIF, TIFF and image-slot tests, do not match the project's formatting style. A `using` declaration is out of alphabetical order, several lines run past the column limit, and some expressions and case tables are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated changes. These test files should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In this PNG import test file the block of `using testing::...` declarations is not sorted: `FinishNewDocument` comes after `StreamBody`, where the other names run in alphabetical order. The file also has several long lines wrapped by hand. In `IdatData`, the big-endian chunk length is split after the second shift. In `Chunk`, the CRC call is broken inside the nested `static_cast`. The `Header` signature goes past the column limit on one line. The `side` computation in the oversized-image test breaks right after `static_cast<std::uint32_t>(`. The `cases` tables put the first string literal of each entry on the same line as the file name and line up the continuation underneath it.

None of this is wrong as C++. The GIF, TIFF and image-slot test files show the same pattern: the same unsorted `using` line, `MakeStream<MemoryDataStream>` arguments wrapped awkwardly, `EXPECT_EQ` calls wrapped at points the formatter would not choose and one `EXPECT_NE` that could fit on fewer lines, a long `HandMadeTiff` call packed several entries per line, and a trailing comment misaligned by one space.

My plan is to run the formatter over these files and keep what it produces, rather than adjusting individual lines by hand. Hand fixes would drift from the formatter again the next time someone edits the files. I also considered wrapping the case tables in formatter-off markers to keep their compact look. I am rejecting that because it leaves permanent exceptions that every later reader has to respect, and the formatter's layout of one file name per line followed by the indented string literals is still readable. The TIFF entry list does become much taller when each `{tag, type, value}` triple goes on its own line. I accept that cost for consistency.

The thing I have to check carefully is that nothing changes meaning. Adjacent string literals in the case tables still concatenate to the same dictionary text, because only the line break before the first literal moves. In `IdatData` the length expression keeps the same operands and operator precedence; only the break position changes. In the `side` computation, the `+ 1` still sits outside the `static_cast`, and in the TIFF variant of that computation the `/ 4` in the `sqrt` argument is unchanged. In `Chunk`, the `crc32` arguments and the cast of `typed.size()` to `uInt` are untouched. Moving `FinishNewDocument` within the `using` block has no effect on name lookup. The comments in the TIFF refusal table stay attached to the same entries.

Beyond the files I am touching, other test or source files in the project may have the same drift. They probably deserve the same pass, but each needs its own look, so I am not assuming which ones are affected. If the project has a formatting check in its build or review tooling, these files should now pass it. I still need to confirm how that check is configured before relying on it.

This change adds no new behaviour, so it needs no new test. What has to hold is that every existing test in these files compiles and passes unchanged, with the same expected strings, case names and limits. Running the formatter a second time in check mode should then report no differences for these files, which shows the layout is stable.